Start-up still reaches the main and news windows through global pointers (frmMain, frmNews) that the form registry has to keep in sync. The start-up sequence should get those windows from the forms object it already holds, so the window globals can go.

Right now RunWindows shows the "cannot be written" balloon through frmMain, guarded by a null check. It also schedules the news check on frmNews, which is a global that CreateDialogs sets and DestroyAll clears. The lambda passed to QTimer::singleShot reads that global again when it runs. The registry is dropping these globals in favour of accessors: News() returns the form held in its table, or null before the dialogs exist. So start-up should ask forms directly. The main window always exists once the skinned windows are created, so forms.Main() returns a reference and the frmMain null check is no longer needed.

For the news check, I fetch the pointer once in the if-initializer, test it together with Config->NewsWindowOnStartUp, and capture it in the lambda. The timer's context object is news itself, so if the dialog is destroyed before the loop runs, Qt drops the call and the capture cannot dangle.

Anything else that still names frmNews or frmMain will need a look. A test should check that News() is null before CreateDialogs and non-null after it.